When the saved report path is relative and begins with a dash, for example "--version.xml", the post command reads it as an option and never opens the report. The path should always reach the command as a file name. Paths with a dash later on, such as "out/-x.xml", should stay as they are.

Today build_post_command copies the command, adds a blank, and appends the report path in shell quotes so that it arrives as one argument. Quoting keeps the shell from splitting the path or running anything in it. It does not stop the invoked program from seeing an argument such as '--version.xml' as an option. An absolute path cannot start with a dash, so only a relative path whose first character is "-" is affected. The fix is to put "./" in front of such a path, outside the quotes. That names the same file and no longer looks like an option. I prefer this to inserting "--" because not every viewer understands "--".

The prefix is subject to the same fit check as the rest. If adding it makes the line too long, the existing cut flag refuses the line rather than cutting it. The test should pin "view ./'--version.xml' " exactly. It should also check that "out/-x.xml" stays unprefixed, as "view 'out/-x.xml' ".